When list prices are per piece, the piece cost is rounded to four decimals before the markup is applied. That can shift the selling price by a cent: 10 over a packing of 3 at 40.25 % gives 4.67 instead of 4.68. Prices should be computed from the exact piece cost so they come out right.

Today `costBasis` returns a single `Money`. For a list-cost hospital that does not convert item codes, it divides the list cost by `effectivePacking` and rounds to the ten-thousandth, half away from zero. `locationPrice` then applies the markup to that rounded figure. 10 / 3 becomes 3.3333, and 3.3333 × 1.4025 lands below 4.675, so it rounds to 4.67. The exact 4.675 would round half-to-even to 4.68. Any division done before the markup loses this, so I'll have the basis carry the list amount and the packing as a divisor, an `app::CostBasis`, and leave the division to the final price computation. Average-cost and converting sites get a divisor of 1. Packing of 0 or less still counts as 1.

Callers that read the basis as `Money` change with it. Tests compare `.amount`, and the product-department form builds its inputs through the new type. I'll also pull the shared MDRP-price-or-list-cost choice into `shownListCost`. A test should pin 10 over packing 3 at 40.25 % with no step to 4.68.